When a headless run is filmed, each shown frame's picture is copied again inside the video writer, even though the run already hands over a copy of its own. The picture should be passed on and kept without that second full-frame copy, so filming long runs costs less.

Right now onPicture takes a const reference to Pixels in both HeadlessConfig and HeadlessRun. VideoWriter::Frame therefore has to copy argb into current_, and its comment says why: the picture belongs to the run. To make that copy cheaper, FramePipe recycles written pictures through Spare() and a spare_ vector under the mutex. Since the headless side already makes a copy for each frame shown, I want the callback to take Pixels by value, FilmRun to move it on, and Frame to move it into current_ whenever the size matches.

With ownership passed along, the spare pool does nothing useful, so I'm removing Spare() and spare_, along with the push_back after each write in Run. Pictures of a different size still get a new black buffer of width_ by height_ that the overlap is copied into. I still need to check the code that calls onPicture, so that it hands over its copy instead of copying again. A test should confirm that matching-size frames come out unchanged in the video and that pictures of another size are padded with black or cropped.